Validating UTF-8 is now done for every text field read from a data packet, so it runs over a lot of text at load time. Most of that text is plain ASCII. Make the validity check faster on such input while giving exactly the same accept or reject answer as today.

Today isValidUtf8 walks the input one byte at a time. An ASCII byte (below 0x80) just advances by one, and lead bytes start a multibyte check. The packet reader's readText now calls it on every text value, so this loop is probably on the load path for every row. I want a cheap skip over runs of ASCII: while at least eight bytes remain, load them into a uint64 and test them against 0x8080808080808080. If none has its high bit set, advance by eight. I'll use std::memcpy, which needs <cstring>, rather than reinterpret_cast, to avoid alignment and aliasing trouble. The mask is the same in every byte, so byte order does not matter. I'm not reaching for SIMD intrinsics because this is portable and simple.

If any byte in the block is non-ASCII, or fewer than eight bytes remain, the existing per-byte logic handles the current position. The next loop iteration tries the fast path again. A multibyte sequence that crosses an 8-byte boundary is therefore still fully checked. Tests should pin down that the answer is unchanged for lengths 0 to 17, a high byte at each position of a block, and an invalid or truncated sequence at or straddling a block edge.